The two small dialog windows, the in-game menu (Form5) and the "give up and leave?" confirmation (Form4), are laid out differently from every other screen. Each repeats the framed-window setup field by field, and they keep a private button-styling helper of their own instead of using the shared layout rows the other screens already use. That makes them harder to read and easy to let drift from the rest. Bring both dialogs onto the common layout vocabulary so they read like the other screens, while keeping their positions, sizes, colours, fonts and captions exactly as they are now.

Right now both constructors set Framed, Left, Top, Width and Height one by one. Then, for each button, they call place and then a file-local dialogButton that sets Caption, BackColor, a corsiva(21.75) font and Graphical = true. Label1 is placed and then given Caption, BackColor, ForeColor and Font on separate lines. Screen already offers label and, probably, button helpers that place a control and style it in one call. So these two dialogs are the odd ones out. Nothing is broken; the problem is that the layout is hard to read and easy to let drift from the other screens.

The framed setup is five assignments, and any future dialog would repeat them. So I'd add a small helper on Screen that takes left, top, width and height, sets Framed, and assigns the four fields, with a comment saying what a framed window is. I'd put it next to label rather than inside this file, because a raised, shadowed smaller window is a Screen idea, not something only these two dialogs have. Then dialogButton can go, and each control becomes one button or label call with its coordinates, caption, colours and font written out, as other screens do. Keeping dialogButton and only folding in place would still leave a second way to style a button, which is the inconsistency I want gone.

The edge case to watch is Graphical. dialogButton sets it explicitly, so I still need to check that the shared button helper sets Graphical as well, or the dialogs' buttons would lose their back colour. The order of calls stays the same (Command2, then Command1, then Label1), so any ordering effect is unchanged. The font sizes (21.75 for the buttons, 20.25 and 26.25 for the labels) and every coordinate must carry over as they are. The Click wiring stays as it is.

For tests, a render of each dialog, opened over a screen, should pin down the frame position and the button and label colours. If a dialog test exists that reads pixels, it should pass unchanged. Otherwise, one pixel inside a button matching 0x80FF80 for Form5 and 0x808080 for Form4 catches a lost Graphical flag.